Closing a large export file blocks while its data is flushed to disk, and that wait can take a good part of a second. Meanwhile the window stops responding. Callers should be able to keep the interface alive during the wait, and a close that fails must still leave no file under either name.

Today ExportFile::finish() calls fflush, checks ferror, and runs ::fsync on the caller's thread. Only after that does it fclose and either keep the temporary or remove it. The kWritebackStep writeback keeps the fsync short, but on a big file it still blocks long enough to freeze the window. LayoutFileSet::close() finishes three files in turn, so the freeze can repeat three times. I plan to give close() and finish() an optional whileSyncing callback, with an empty default so existing callers are unchanged. When it is set, fsync runs through std::async, and the callback runs at the start and again about every 10 ms until the future is ready. This is simpler than moving the whole close off the main thread, because the publish and abandon logic stays where it is.

The descriptor stays in use until fsync returns, so if the callback throws I hold the exception and keep waiting. After that the file is closed, the temporary is removed, and the exception is rethrown in place of fail(). The errno fallback to EIO needs to be worked out again now that fsync is separate. LayoutFileSet::close passes the callback on to each finish. Tests should pin down three cases. A sync error still leaves neither name behind. A throwing callback leaves neither name, and its exception propagates only after fsync completes. The callback is called at least once.